Saving a window's placement currently reads and rewrites the settings file three times, once each for scale, X and Y. That is wasteful, and if one write fails partway the file is left with a mix of old and new values. The whole placement of a title's window should be stored with a single read and a single rewrite of the settings file.

Today KeepSetting reads the settings file through ReadSettings, applies one SetTolerantIniValue, creates the parent folder if needed and writes the whole text back. KeepWindowPlacement calls it three times for the same section, so the file makes three full round trips. A failure on the second or third write leaves Scale updated while X or Y is stale. The fix is to let the one rewrite carry several name/value pairs for a section. I fold them through SetTolerantIniValue in order on the text read once, then write once. I am replacing KeepSetting with KeepSettings, which takes an initializer_list of string_view pairs. I considered keeping the single-value function as a wrapper, but it would only invite the same repeated-write pattern.

Because the pairs hold string_views, KeepWindowPlacement keeps the std::to_string results in named locals, though temporaries built inside the braces would also last until the call returns. The full-screen toggle in PlayerSession has to switch to a one-pair call. The header has to declare the new signature and include initializer_list and utility, and any other callers still need a look. A test should store a placement into a file holding unrelated sections and check three things: all three keys land in the right window section, the other content survives, and a missing file or folder gets created.